varqimport's command line is rigid and unhelpful. Anything other than exactly two arguments, or an output name with no stem, gets a bare one-line usage message, with no explanation of what went wrong and no way to ask the tool what it does. A run always fills stdout with progress lines and stderr with warnings and a summary, which gets in the way of scripted use. I want varqimport to accept the same options as varqexport, including a help request and a quiet mode that suppresses progress and warnings. A stemless output name should get a message that says what is wrong with it.

Today runImport checks two things: that there are exactly two arguments, and that fileStem of the second is non-empty. If either fails, printUsage writes one fixed line and the function returns kUsageStatus, which is 2. The two failures can't be told apart. importShapefile then passes std::cout and std::cerr to dumpShapefile and to ConstraintWriter. printSummary writes straight to std::cerr. So nothing in the import path can be redirected, and no run can be made quiet.

varqexport is getting the same treatment, so I'll use the shared CommandLine parsing rather than hand-roll a second option loop in this file. parseCommandLine turns the argument vector into an action, operands and a quiet flag. When the action isn't Run, answerWithoutRunning handles it; that is probably help or a usage error. kProgram describes the tool, so the usage and help text comes from one place. That lets printUsage go away. kUsageStatus stays, because the stemless-name check is specific to this tool and still needs its own exit status. I need to confirm that parseCommandLine never reports Run with fewer than two operands, because I index operands[0] and operands[1] directly.

The stem check stays after parsing. Its message now names the offending output file and says why it can't be used: the companions' names are derived from its stem. After that comes the shared usage line. It still goes to std::cerr even in a quiet run, since it is an error and not a warning.

For quiet mode I build an std::ostream over a null buffer. It sets badbit, so writes to it are simply discarded. I bind progress and diagnostics to either that stream or the real std::cout and std::cerr. Then I thread both streams through importShapefile into dumpShapefile, ConstraintWriter and printSummary. That means a quiet run also drops the closing summary line, which counts as diagnostics here. Some progress output may bypass these streams, so I also call ProgressMeter::silence when quiet. Whether the meter really has no other writer still needs a look. Failures still go through reportFailure. I should check that it writes to std::cerr directly and not to diagnostics, so that a quiet run still reports why it failed.

Behaviour with extra arguments changes. The old code refused anything other than exactly two. Now warnIgnoredArguments reports any surplus through diagnostics and the run goes ahead. That matches varqexport, which also reports extras through warnIgnoredArguments, and the warning stays hidden in a quiet run.

Tests should cover several cases. A quiet successful import writes nothing to stdout or stderr, and the summary is absent. A normal import still prints its progress and its "records read, objects written" summary. A help request exits without creating any output files. An output name without a stem returns status 2, and the message quotes the name. A third argument produces an ignored-argument warning, and the import still completes. A single argument is turned away by the shared parser instead of crashing on operands[1]. A failing import in quiet mode still says why on stderr.